The file dialogs do not agree on where they start. Save starts in the folder of the front window's file, or else the last folder used. The open dialogs always start in the home folder, and what the user picks there is never remembered. A window that shows a file's structure but keeps no file of its own falls back to the last folder used, even though it plainly came from a known folder. Every open and save dialog should start in the folder of the current document, falling back to the last folder used, and should remember what the user picks. Help pages should open through the shared help path.

Today SaveFileDialog works out its own start folder. It takes LastDialogFolder and replaces it with the parent of the front graph window's File() when that is not empty. RunOpenDialog passes QDir::homePath() to QFileDialog::getOpenFileName and never calls NoteDialogFolder on the result, so a folder chosen in an open dialog is lost. OpenHelpPage calls QDesktopServices::openUrl directly.

The shell dialogs code now gains DialogStartFolder, which takes an optional window. It prefers the window's own file folder. Failing that, it uses the document file recorded on the window, but only while the window still carries that file's stem as its title. Otherwise it returns LastDialogFolder. Save As, the graphics export dialog and the place-molecule sheet call it too. I should call it rather than keep a copy of the front-window logic here. A copy would miss the recorded-document case and would drift out of step. So SaveFileDialog gets DialogStartFolder() in place of its inline lookup. RunOpenDialog uses it too, converted with QString::fromStdString, and notes the chosen file's folder on success. On cancel nothing should be noted. For help, I swap the include from QDesktopServices to HelpCommands.h and route the URL through OpenHelpUrl. The fragment handling stays as it is.

Edge cases are a window with no file and no recorded document, where the fallback is the last folder, and a window that was retitled after being emptied, where the recorded file must not count. A test should set a last folder and check that the open dialog starts there and not in home. It should also check that a pick updates the last folder, that a cancel leaves it unchanged, and that the save dialog starts in the front window's file folder when that window has one.